In the duplicate search, the step that reads each candidate's size and date after the walk splits the candidates into one equal share per reader up front. If one share falls on slow or uncached folders, the other readers finish early and sit idle while the whole step waits. When the reader count is chosen automatically for the storage, all readers also start at once, instead of starting from the number the walk ended with and adding more only while the disk is actually being read. Progress during this step is guessed from one share. This step should keep every reader busy, scale like the walk does, and report progress from the real position.

Right now `readFacts` sorts the candidates by directory and cuts them into `threads` parts of roughly equal size, or one part below 4096 candidates. Each boundary is pushed forward to the start of a directory. Every part except the first gets its own thread, and the caller's thread reads part 0. It reports progress as `k * parts`, which only approximates the overall position if every part moves at the same speed. Each call to `readFactsPart` builds a fresh `TreeReach` and `LocalDates`, so nothing carries over between parts. The reader count is `ChooseWalkThreads`, and all of those threads start immediately.

The cause of the idle time is the static split. Cost here is dominated by stat calls on folders that may or may not be cached, so equal candidate counts do not mean equal work. I'll switch to many small parts of about 2048 candidates (`kPart`), still ending on directory boundaries, and let readers claim them through an atomic `nextPart` counter. A reader that finishes early simply takes the next part. Because a reader now handles many parts, I'll move the reach and date cache into a per-reader `FactReader` that `readFactsPart` takes by reference. Open folders and converted dates then survive from one part to the next, which is most valuable when consecutive parts sit in neighbouring directories. A work-stealing pool with per-thread queues would also work, but one shared counter over sorted parts is simpler and keeps each reader moving forward in walk order.

For the count, the walk already adapts when the thread count is chosen for the storage. I'll have the walk report how many readers it started through `walk.readersStarted`, which needs that field added to `WalkOptions` and filled in by the walk. Here, "chosen" means `walk.threads` falls outside 1..64. In that case the facts step starts with the walk's count as `first` and grows while the disk is busy. Otherwise it starts with the configured count and does not watch. The growth policy goes into its own `ReaderGrowth` header. Its ceiling is 1 below 4096 candidates, and `threads` otherwise. The initial count is the larger of `growth.initial()` and `min(first, threads)`, so a walk that used more readers than `threads` can't push past it. Only the caller's thread starts new readers, which keeps `readers.size()` race-free. It checks every 16 steps and only while unclaimed parts remain, since a late reader would find nothing to do.

Progress and cancellation also move into `readFacts`. The caller's step calls `tick` every 4096 of its own candidates and passes the place reached. The `(k & 0xfff)` filter in `StartDuplicates` goes away, and the tick lambda there just sets the position and polls. A false tick sets `stop`; the other readers check it per candidate, and every reader checks it before claiming a part. I need to confirm whether `readFactsPart` hands `step` an absolute index into `order` or an offset within the part, so that adding `bounds[p]` gives the true position and isn't applied twice.

There are edge cases to watch. An empty `order` gives zero parts, and the loop still has to exit cleanly. A single directory larger than `kPart` becomes one oversized part, which is acceptable. The boundary loop now starts at `bounds.back() + kPart`, so it always advances and cannot stall. The threads must still be joined after the caller finishes, including on stop.

A test should pin a few things. Parts cover `order` exactly, with no overlaps or gaps, and never split a directory. Every candidate's row is filled regardless of reader count. A stop from `tick` ends all readers promptly. The reported progress positions never exceed the candidate count and increase monotonically. The reader count never exceeds `threads` and stays at 1 for small inputs.